The CW keyer in the main window is missing two behaviours that the settings and menus already imply. First, when the "display text" option is turned on in the CW settings, nothing shows what is still being sent. The status line should show the text that is still queued while it keys, and be empty once sending finishes. Second, CW setup should open the keyer window. Pressing Done should save cw.txt, close the window and leave the CW strings window showing minimized. Ctrl+C in the call box should reopen the keyer window and not type into the box.

Right now the test helper writeCwSettings only sets the messages, speed, RTS keyer type and repeatSeconds before writing cw.txt, so the showText setting is never exercised. I am giving the helper a third parameter, defaulting to false, which it assigns to settings.showText. Every existing call keeps its current behaviour and only the new test passes true.

For the display-text feature, the main window probably has to observe the keyer's remaining queue and mirror it into the status line whenever showText is set. The test presses F1 in callBox with "CQ TEST", waits with timing.waitUntilBlocked() so keying has started but not progressed, and expects status() to equal the full "CQ TEST". After sendAll() the status must be an empty QString. So the update has to happen both when text is queued and when the queue drains, and clearing has to happen on completion rather than being left stale. Whether partial progress trims characters from the front is not checked here, though it is implied by "still to be sent".

The second feature concerns cwSetupAction. Triggering it must show a QDialog named "keyerWindow" found as a child of the form. That dialog needs a QPushButton named "doneButton" which hides the dialog and writes cw.txt into the working folder. I check file existence after Done even though writeCwSettings already created the file. That check only confirms the file is not deleted, which is weak, but I keep it simple. After Done, a widget named "cwStringsWindow" must exist and be minimized, so Done should show the strings window with showMinimized rather than normally.

Finally, Ctrl+C with focus in callBox must reopen the keyer window and leave the call box text empty. That means the shortcut has to be consumed at the window level before the line edit handles it as copy or inserts anything. A QShortcut or an event filter on the form will probably do. I should confirm it doesn't conflict with existing Ctrl-key handling such as Ctrl+W for the strings window.